When the query form's F5 filter runs on a balance (money) or date column, it should find the same rows that SQL Server would. SQL Server matches LIKE against its own text form of the value: two decimals for money, and 'Mar  1 2026 12:00AM' for dates. The embedded database matches against the stored value instead, so the same filter text finds different rows in tests than in production.

Today the translator's name handling sends a column through as a plain operand with its kind from scope_.column(), so a LIKE on it runs against what the embedded store holds. SQL Server converts money, decimal, float and datetime to text in its default style before matching. That is why '10.00' or 'feb  2 2026' works on the server and fails here, while something like '2026-03' matches here and not there. I will wrap the column, when it is followed by LIKE or NOT LIKE, is a Decimal or Date kind and is not part of arithmetic, in a new SQL function, tsql_text. It takes the value and the declared type from scope_.typeStartingAt, and the result is treated as Text. I am not rewriting the pattern, because only the column side needs to be written as SQL Server writes it.

The function has several cases. Money is rounded half away from zero to two places from its four held places. A decimal keeps its scale. A float uses %.6g padded to a three-digit exponent. A date-only type keeps its ten stored characters. A datetime uses the style-0 writer. NULL stays NULL. Text already in a non-date column passes through unchanged. Tests should pin money rounding, NOT LIKE, qualified columns, a single-digit day and hour, PM, and month names. On the form, '2026-03' should match nothing.